Tremolo marks are always drawn as if the parent note's or chord's stem points up. For downward stems they land on the wrong side. The tremolo should follow the real stem direction of the parent's notated display, so placement is correct for both directions.

Right now DCctTremolo::s_stemDirectionOf is set to StemUpAlways, which ignores its argument and returns 0. So every tremolo is placed as though the stem is up. The FIXME says this was a placeholder until the notated-duration display could report its stem direction. DCctNotate is now available, so I'll point the default query at a function that takes the parent's display, casts it to DCctNotate, and returns its GetStemDirection (0 up, 1 down). If the display isn't a DCctNotate, for example null or some other display kind, the function falls back to 0, meaning up.

I'm keeping the replaceable function pointer instead of calling DCctNotate directly from the placement code. Tests can still put their own answer in place, and the header comment should now say that, not describe it as a seam waiting for wiring. A test should check that a down-stem DCctNotate parent puts the tremolo on the down side. It should also check that a parent that isn't a DCctNotate still reads as up.